When an export fails, the user only sees a generic failure warning, and the exception behind it is thrown away. The same is true for many other failure paths across the app: settings writes, history deletion, reports, planner reads and index building. Maintainers need the underlying cause recorded so that failures in the field can be diagnosed. The messages users see should stay as they are.

In runExport the final handler catches std::exception without naming it. It ends the progress display if one is shown, warns with exportTexts(kind).error, and returns false, so the reason for the failure is lost. The same bare catch appears in writeLine for settings, in deleteHistory, searchAvailablePeriod, the report builders, the planner start date and ensureUserIndexes. I want each of these handlers to bind the exception and pass it to one shared logging call before doing what it already does. One helper keeps the logging format in one place, and scattered ad hoc output would not. The refused-file path already shows refused.what() to the user, so it needs no extra logging. Only the generic path does. User-facing messages and return values stay unchanged.

While touching this file I also want the Exports header to stop including store/Database.h. ExportQuery holds its statement through a unique_ptr over a forward-declared Statement, so it needs an out-of-line destructor, and every access changes from dot to arrow. exportField moves to its own header, which its other users must now include. Some files probably relied on the transitive include and will need FoodDatabase.h added. A test should check that a failing export still returns false and still shows the error warning, and that ExportQuery still writes rows correctly.